Saves that hold many texts convert slowly and use a lot of memory, because each text keeps one child node per character. Real game states carry far more text than our synthetic saves, so the tests and the make-sample-saves tool never show this cost. Texts should be kept as plain character data and conversion should still be byte-exact. Sample saves should be able to carry realistic text through a --text-rich option.

Today Text16 and Text32 read each character as its own child, so the tests check their content through getChildren(): emptiness after a failed read, the size of a hero name, the two characters of an event text. Once texts hold their characters directly, those checks have to ask the text itself. I use size() for emptiness and characters() where the content is known, which also pins down the decoded characters and not just how many there are. The array that fails on a count beyond the data must still throw StreamError, leave the text empty and keep the input position where it is now. The combo mask becomes a field as well, so its check moves to mask.size().

To cut allocation overhead elsewhere I also want to speed up conditional sequences with a shared variant list. Keeping the selected variant per tag is tempting, but the selection depends on the version predicate. A cached choice from a v45 read would then wrongly apply the extra u32 to a later v44 read. The version test becomes a template run for ConditionalRecord and SharedConditionalRecord. It reads at v44, then v45, then v44 again and expects 2, 6 and 2 bytes. Conversion tests also get a medium save with rich texts, and a size test checks that the texts make up 10 to 15 % of the game state.